In CheckTableIndexes, the index settings built for each word or exact field are held in a variable named `spec`. That name is generic. It does not say that these settings describe the index as it sits on disk, opened without the reset the table's open would do. A reader can take it for the table's live configuration. The name should say what the settings are, with no change in behaviour.

For each field whose index_kind is kWordIndexKind or kExactIndexKind, CheckTableIndexes fills a FieldIndexSpec. It sets the index folder, the table name, the definition number, the index kind, the field type, the table's record count and the file system. It hands that to a FieldGenerations with a standard CharFilter and calls OpenStored. Any error goes into problems, prefixed with the table and field name. The comment there already says the index is opened as stored, without the reset. The variable name `spec` does not carry that meaning, so I am renaming it to `stored` so the name matches the comment.

This is a pure rename inside one loop body. Every field assignment and the constructor argument must change together. The value is not captured or used anywhere else, so nothing outside the function has to follow. Behaviour does not change. Existing index-check tests should pass unchanged, and no new test is needed. The error-text edit elsewhere is a separate wording fix.